The simulator's resource-allocation code, together with several neighbouring sources, has drifted from the project's formatting style. In places the continuation indent is off by a column. Some calls wrap their arguments where the whole expression would fit on one line, and others overflow the column limit. As a result, running the formatter over these files produces noise, and any real edit to them carries unrelated whitespace churn that makes review harder. I want these files brought into line with the formatter's output so future diffs stay clean. Behaviour must stay exactly the same.

Nothing in SimRac is functionally wrong. The constructor still registers the reset callback and the five loaders for "racstreams", "racrole", "clientplatform", "storagepolicy" and "racgrant". It still wires Reserve and AnswerGrant as built-in procedures. Reserve still unserializes the request and walks the entries list, and AnswerGrant still fills job, instance and client ids plus the log-phase count. The problem is purely layout. The continuation lines of the RegisterModule initializer list sit one column short of the opening brace they belong under. The Reserve procedure registration puts the lambda on the same line as c_reserveProcedure, overrunning the limit. The getlistobject call in Reserve and the client setint64 call in AnswerGrant break in places the formatter would not choose.

I am not hand-tuning these spots. I am simply accepting whatever the formatter emits, so the file becomes a fixed point of it. Hand-aligning would only reintroduce drift the next time someone runs the tool. The same treatment goes to the other touched sources: the reservation loader in RacResourceUtil, the Oracle base context's registry-key sync and redirect-path code, and the index browse client. That last one also needs its includes put back in sorted order and its one-line accessor collapsed, since the formatter config allows short functions on a single line. Other files may need the same pass, and I will check by running the formatter across the tree rather than assuming.

The edge cases are all about not changing meaning. No token may move between expressions. I will keep the static_cast to const Req& in Reserve. The include reorder of sim/CallNames.h and sim/SimIndex.h should be harmless, but it still needs a build to confirm neither header depends on the other's order. For testing, the existing simulator tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.